The transfer window shows each transfer's size, percent and speed, but not how long it has left to run. Users want a "pozostało" column giving the remaining time in readable seconds, minutes or hours. Where no estimate makes sense, the column should show a dash. The window should still show every column without cutting any off.

The Polish texts header currently ends its column labels with kColumnSpeed, and the size and speed formats sit above it. The window builds its columns from a fixed table, and it opens at a hard-coded width of 622. I want a new column header and three formats: seconds alone, minutes with zero-padded seconds, and hours with zero-padded minutes. I also want a single en dash (byte 0x96 in the codepage these strings use) for the case where the time is unknown. A waiting transfer has no speed yet, and a finished one is over, so TextsOf should give both of them the dash and not an estimate. Otherwise the cell comes from the remaining bytes and the speed.

Adding a 90-pixel column would overflow a 622-pixel dialog. So I plan to work out the dialog's width from the column widths, the scroll bar, and the list's and dialog's frames, rather than raise one magic number. Tests should pin down the new header and widths, that the columns fit, and that "999 h 59 min" and the header fit within 90 pixels. They should also parse the cell of a steady transfer back into seconds and check the value.